The back-office session object currently owns and hands out every tool window, and the windows reach back into the session to find each other. A session should hold only state and the database, not the UI. Windows should be wired together outside it, and tests and benchmarks should reach windows through whatever object owns them.

Right now everything gets windows from AdminSession. The stock report tests call office->session().analysisWindow(), reportWindow() and analysisProgressWindow(). MainWindow calls session_.stockWindow(), session_.backupWindow() and so on. AnalysisProgressWindow includes session.h and calls bringUp(session_.analysisWindow()) when the bar fills. StockAnalysisWindow asks session_.reportWindow() for its report. The session has become a service locator, and the windows depend on one another through it.

I am moving window ownership into a separate AdminWindows object that wraps the session. It hands MainWindow a ToolWindows bundle and wires peers explicitly: StockAnalysisWindow gets the report through attachReport, and the progress window emits completed() instead of opening the analysis window itself. A signal keeps AnalysisProgressWindow free of any knowledge of its successor. The benchmark has to build AdminWindows and start through it. In these tests, AdminFixture probably needs to expose windows(), so every session() call that fetches a window becomes windows(). The tests should keep pinning down the same behaviour: report PDFs come out at level ten and with many rows, and the analysis window appears after the progress bar completes but not when it is closed early. That last case now depends on the completed signal being connected.